The admin utility window's test suite spends effort on situations the program never produces: a family that vetoes closing, a window with no list view, a control-application request, and build details opened through a data table. Meanwhile, behaviour the program does rely on has no coverage. That includes the start-up plug-in scan, the footer's page dots, the single-entry menu, the dialog that follows the window's size, the about box, and the view buttons' resting pictures. The suite should test what the program actually does, so that regressions in those areas are caught.

Today `closeVeto` runs three rows, and two of them have a family refuse to close. The program's own families never refuse, so those rows protect a path nobody takes. Likewise, `viewSwitch` has a row for a window without a list view, and `requestsGoToTheAnnouncingFamily` routes a `showControlApp` request. I want each of these reduced to the case that matters. `closeAsksEveryFamily` asks Alpha, Beta and Gamma in order, checks that the window closes, stores its geometry and destroys the families in order. `viewSwitch` always builds a `WindowWithListView`. `buildDetails` is not really a two-row table: it is one story. A plain double click on the corner `SecretButton` leaves no `BuildDetailsDialog`, and a Shift double click on the same spot opens it. Running the two clicks in sequence in one test says that more directly.

The biggest gap is the start-up scan. `PluginScanner::registerFamilies` is called with the application directory, and nothing checks what it picks up. I will make `startupScan` data-driven over a layout of plug-in files, which needs `Q_DECLARE_METATYPE` for the vector type. The rows cover:
- a missing root and an empty root;
- a library lying directly in the root, which is ignored;
- a nested directory, which is not searched;
- a file without a library name, which is ignored;
- a versioned `.so.1.2` name, which is loaded;
- a plug-in with no configuration, which yields its default "Fake" family;
- a rejected plug-in followed by an accepted one;
- an unresolved symbol;
- a junk file;
- two directories each holding a plug-in.

A local family is added before the scan, the way the program adds its own, and must stay first. The returned count must equal the number of plug-in families only. After a refusal, `QPluginLoader(path).isLoaded()` must be false, because a refused library that stays loaded would be a quiet leak.

To put junk files into the same table, the `PluginTree` helper has to accept them through `addPlugin`. I will make a "junk" config write a non-library file instead of keeping a separate `addJunk` call. Directory creation also moves into `addPlugin`.

For the dots, `dots` drives a `FamilyFedList` in arrival order through announcements, selections and an optional removal. It then checks `dotCount`, `firstDevice`, `markedDot` and how many dots are visible. The edge cases are:
- no device gives no dot;
- a single dot stays hidden;
- a removal that leaves one device hides the dots;
- the count is capped at `DotsWidget::kMaxDots` with a thousand devices;
- the window of dots slides to the end and back;
- a step that stays inside the current window moves nothing.

Each dot's picture must match `:/Dot_On` or `:/Dot_Off`, and I first check that those two images differ. Clicking a dot must select `first + clicked` and emit `deviceListSelected` exactly once.

Smaller additions follow. In `viewSwitch`, after switching views, neither view button should keep showing its hover picture: `currentImage` must equal `image`. Each button also needs a non-empty accessible name, and the active view is compared against `ViewSelectionBar::ListView` instead of the bare 2. `menuOpensItsSingleEntry` checks that a controller with one option opens that page directly, with no menu, calls `aboutToShow` once, and hands the page back without a parent once it is closed. For that I use a small `CountingPage`. `dialogFollowsTheWindow` resizes the parent and expects the `AdminUtilityDialog` to take the same size with its content frame centred. `aboutBox` checks that a click anywhere accepts and hides the box.

The new tests need headers for the menu, dialog, about box and `QSignalSpy`.